The caller story test covers job generation, the jobs themselves and the packages. It never uses the exported job-walk functions from a real client's point of view. Those are the calls that find a job by its number, walk a job folder, list a job's nodes and read the record the manager keeps for one node. The story should also find the job it just created in each of these ways, so that the whole read side of the job store is checked end to end against the simulated manager. Today a regression there would only show up in isolated unit tests.

Right now RunStory goes through StoryCreateJob, StorySoftReferAndRebuild, StoryJobs, StoryPackages and StoryClose. By the end of StoryJobs the caller's job exists and the master has finished. StoryJobs waits on the site key, expects the status (0x10, 0x40, 0) and asks for a re-execute. Nothing in the story then reads that job back through qvAPIFindJob, qvAPIFindFirstJob, the node-job walk or the package-job walk. The C demo is getting a story_job_walk step, and there is a dedicated JobWalkTest over a fixture tree, so the story should cover the same ground with a job the caller really generated.

I'm adding a StoryJobWalk step and placing it right after StoryJobs, before StoryPackages. At that point the job is complete and the master's record is final. Placing it later would risk the package steps or the close changing the store. The job's folder is "\\" + prefix + "J" and its number comes from caller.JobNumber().

First, qvAPIFindJob by number has to succeed. Its dwTotal should be 2, for the client and the master. Then a folder walk from that folder should yield exactly one entry: its szJobNo, read as 16 characters because the field is not NUL-terminated, equals the number, and its kind is QVAPI_JOB_KIND_JOB. qvAPIFindNextJob has to return 0, and the close has to return 1.

The node walk collects every szNodeName in a do/while loop until FindNext stops returning 1. The result should be exactly "\\" + Client() followed by "\\" + Master(). Comparing the full vector pins down both the order and the absence of extra nodes. For the package-job walk I ask for the master's node by path. The record's szNodeName should be that path, because it is short enough to stand at offset 16 and not in the long-name slot. The status byte sits at record offset 88, which is ucRecord80[88 - 80]. It should read 0x60, which matches the finished master. There should be no second record, and the close should succeed.

The walk calls pass level 0 with null or zero extras, so the base record size is what gets filled. I use the error from qvAPIGetLastError in hex as the ASSERT message on each asserted find call, so a failure says which error the library reported.

No library code needs to change for this. The declarations for the package-job walk and QVAPI_PACKAGE_JOB come with the header, and the story only needs its class to declare the new member. Later steps still have to see the same job, so this step must only read and must close every handle it opens. That also keeps StoryClose's checks valid.